GUI tests of the weighing screens wait fixed times, such as QTest::qWait(1500), to let the scale "say" whether a package can be confirmed. That makes them slow and flaky. Tests should instead wait until the scale has actually delivered readings. Tests also need one agreed place to save screenshots for people to review.

Today the pre-weighing test sleeps for a fixed time after a package is printed. It then checks that nothing more gets confirmed. The sleep does not show that the station decoded any reading in that window. Each decoded reading decides confirmation anew, so the right thing to wait for is readings. I'll add a shared GuiFixture helper next to Settle and Trailer. It connects to WeighingStation::readingChanged and counts readings whose Gross matches the given kg within a small tolerance. A reading only counts when it is Ready, except for zero, which counts unstable too. The helper waits with qWaitFor until `count` have arrived or the timeout passes, then disconnects. It only counts readings from the call onward, never earlier ones. The header needs a forward declaration of WeighingStation.

Screenshots follow the same idea. A ScreenshotPath helper uses TP_SCREENSHOTS_DIR when it is set and creates that folder if it is missing. Otherwise it uses a static QTemporaryDir of the test's own. The pre-weighing plant should send a frame every 50 ms so the waits stay short. Tests should pin that the package left on the scale confirms nothing across its next readings.